Opening a large photo library (tens of thousands of photos) spends noticeable time just building the catalogue, before anything is shown. The readers each build and copy a full photo record per row, check the file and reject duplicate ids in their own way, and finishing the catalogue sorts and prunes more slowly than it should. Loading should get faster with exactly the same result: same photos kept, the first row winning for a repeated id, files the library does not list skipped, and every group ordered by capture date, then id.

Each reader currently fills a local CataloguePhoto, checks isListablePictureFile, and then copies the whole record into catalogue.photos with try_emplace. Two readers repeat this with the same rules, so the rules can drift apart. I want one entry point on Catalogue that takes an id and a file string, rejects unlistable files and ids already seen, and returns a pointer to the new entry for the reader to fill in place. Because the file is now kept as a string instead of a parsed path, it can be moved in, and nothing is built twice.

In finish, each group's ids are paired with captureDate.value_or(0) and sorted with the pair's default ordering. I am replacing that with a plain less-than on the date and then the id. The comment will say why: the pair's three-way comparison is slower on doubles. The order stays the same, and std::unique still removes duplicates because equal pairs are still adjacent.

The final pruning builds an unordered_set of every listed id and erases photos not in it. Usually the all-photos group already lists every photo. Since unknown ids and duplicates are gone by this point, a group whose size equals photos.size() proves that nothing needs erasing, so I can return early. Otherwise I will gather the ids into a vector, sort it, remove duplicates, return if the count matches, and otherwise erase photos using binary_search. That avoids hashing tens of thousands of ids. The unordered_set include then goes and catalogue_values.h comes in for isListablePictureFile. The readers must switch to the new entry point. One reader reserves the photo table from a count. MediaLibraryImage should probably keep a reference into the catalogue instead of a copy, which is valid because it holds the shared_ptr.

Tests should cover several things. A repeated id keeps its first row. An unlistable file gives nothing. Groups come out ordered by date and then id, with a missing date treated as 0. Photos that no group lists are still dropped when no single group holds them all. A catalogue where one group lists every photo keeps all of them.